The fuzz harness spends most of each execution on disk I/O. Every input rewrites the archive file in a temporary folder, and on a disk file system this forces data out to storage. Runs should keep the archive in memory where the system allows, and should leave no folder behind afterward.

Right now ArchivePath creates a private folder with mkdtemp under /tmp, points folio::SetProgramFolder at it, and returns the path of interface.dat inside it. Every fuzz input rewrites that file. On a disk file system like ext4, truncating and closing the file makes the kernel flush the data, and that flush dominates each execution. The fix is to create the folder under /dev/shm first, which is memory-backed. If that mkdtemp fails, for example on systems without /dev/shm, I fall back to /tmp, and I abort only if both fail. The mkdtemp templates have to be separate writable arrays because mkdtemp modifies its buffer in place.

A memory file system keeps the folder until reboot, so it has to be removed. I register a std::atexit handler once, through a second function-local static. It removes the file and then rmdirs the parent folder, whose path is taken from everything before the last slash. Putting the registration inside a static initializer guarantees it runs exactly once, after the path exists. This cleanup happens only on a normal exit, so a crash still leaves the folder behind. A check should confirm the folder ends up under /dev/shm when that is available and is gone after a clean exit.